Writing a traffic-segmentation row back to the switch re-encodes its forwarding ports in the model's fixed width, whatever width the switch actually reported. Rows that are only being resent can reach the switch changed, and ports that do not fit the width are quietly dropped. A read bitmap should go back exactly as it came. An edited one should keep the width it was read in. A row whose ports do not fit its width should not be sent at all.

Today this header declares ForwardingBitmap, which turns port-list text into 4, 8 or 96 bytes chosen by the model. Any other width falls back to 4 bytes. TrafficRequests encodes every row's forwarding ports that way, so the switch's own width is ignored and a port beyond the width vanishes without notice. The DHCP screening code has the same pattern in its own FilterPortMap, fixed at 4 bytes. The framework is gaining PortListToBitmap and HighestPortOfBitmap, and the screening code now goes through framework::PortMapCellBinding, which returns an optional binding. I want traffic segmentation on that shared path too, not another local width switch. That lets me delete ForwardingBitmap and the cstddef, cstdint and string_view includes it needed.

The contract becomes this. A bitmap that was read and not touched goes back byte for byte. One the person set is encoded in the width it was read in. The model's width applies only when nothing was read. A row whose ports its width cannot hold gives no request, the same as a row with an unread source port. The source-port-not-a-number case still gives the empty request. I still need to check how the model's width maps onto PortMapCellBinding, and whether the 96-byte form's old "ports 1-128 then zeros" layout still holds. Tests should pin down the round trip of an unedited read bitmap, an edited one keeping its read width, and an oversized port list being skipped.